The render benchmarks measure a full render pass with a fixed view, the decoding pass alone, and the drawing calls alone. None of them covers what happens while the user drags the map, where every frame changes the view and the outlines have to be projected again. That path is what makes dragging feel slow or smooth, so it needs its own measurement on both the world map and the Europe map.

Today the file has three benchmarks, RenderPass, DecodeAndProject and DrawOnly, all registered through MapKinds so each runs on kind 1, the whole-world plate carree, and kind 7, the orthographic Europe map. The header comment notes that in RenderPass the view does not change between iterations, so the outline projection is probably paid once and reused. That leaves out the interactive case. During a drag the view shifts on every mouse move, the outlines are projected again, and the render timer runs the whole pass.

I want a benchmark that reproduces this the way the form sees it, not one that calls a projection routine directly. It builds a TViewer on the Qt canvas and returns early if Ready fails. It presses the mouse once with ImageDisplayMouseDown at 400,300. Each iteration then calls ImageDisplayMouseDrag and TimerRenderTimer, which is the same sequence a real drag produces. The x offset alternates between 400 and 403, so every frame moves the view by three pixels and cannot reuse the previous projection. Because it only swings back and forth, the view never drifts toward the edge of the map over a long run, and kind 7's visible share of the orbit should stay roughly constant. After the loop I release with ImageDisplayMouseUp so the form is left in a consistent state, and I report through the existing Report with SampleCount, matching the other benchmarks.

It registers through MapKinds like the others, and the header comment gains a line describing it. Two things still need a look: whether SampleCount means the same thing here as for the fixed-view benchmarks, and whether a three-pixel move is enough to invalidate the cached projection.